The two staff archive windows and their tests each carry their own copy of shared behaviour: hiding unused custom attributes from the list dialogs, and putting the list above the record's tabs. These should live in one common place so other archive windows can reuse them and be checked the same way.

Today `HideAttributeCaptions` sits with the staff column tables. For attribute n it sets the field label of `Zdyxm<n>` and the caption of column `AttributeColumn(n)` (40 + n) to the bare field name. This works because 设置, 查找 and 批量修改 offer only Chinese captions. `ListAboveTabs` sits with the picture and editor widgets and builds a vertical splitter. All window growth goes to the list, and the tabs start at their `minimumSizeHint` height. Neither helper really belongs where it is. I am taking both out, along with the `data_grid.h` include, the `QSplitter` and `QTabWidget` includes, and the `DataGrid` and `DataSet` forward declarations. `DeclareTableFields` still needs `DataSet`, so I keep that one declaration next to it. Both forms' call sites still need a look to make sure they reach the helpers from their new home.

The tests copy the same checks twice. One collects what the three list dialogs offer. The other checks that the tabs keep their needed height while the list absorbs a 100-pixel grow. I am folding each into a shared check. The edit form's layout test then also checks the photograph, as the query form's test already does. The tests should still pin down three things: 血型 is offered three times, no 自定义属性 is offered, and the tabs' height stays put when the window grows.